The OCR command line can print plain text lines, JSONL, TSV or a searchable PDF, but none of these keeps paragraph structure in a form that reads well or drops cleanly into documents. Users want an "md" choice for --format that prints paragraphs with an empty line between each two, and pages divided by a rule.

Today kFormats maps only "text", "jsonl", "tsv" and "pdf" to a Format. The -f,--format option looks the name up with kFormats.at inside its callback, and a CLI::IsMember check lists the same four names. So a new format has to be added in both places, or the check rejects it before the map is ever reached. The help string also needs a short entry for md. I'm keeping it next to text in both the map and the member list, since it is a variant of text output.

The md case is a new Format::md enumerator, and other code probably needs to handle it too. OutputExtension gets ".md". In Output::Page, md shares the text branch, so file headers still appear. Pages are divided by a "---" rule rather than a form feed, and the body comes from a markdown paragraph renderer instead of TextLines. Tests should check that "-f md" is accepted and sets Format::md, that an unknown name is still rejected, and that the help text lists md.